The timing panel builds its protocol commands from raw hex command codes such as 0x41, 0x30, 0x1B, 0x37, 0x42, 0x43 and 0x0B. The status decoder, the easy page and the camera simulator are moving to shared named codes. Their meaning should not live in two forms, where a typo in one place would silently send the wrong command. The timing panel should say in the protocol's own vocabulary what it sends. The bytes on the wire must stay exactly the same, so this is a readability and consistency fix with no change in behaviour.

Today the timing panel mixes styles. It already uses the named CLASS_WRITE in some sends. But the fixed-button table still spells the class as 0x21 and the codes as 0x41 and 0x30. The send paths pass bare codes: 0x1B for white balance, 0x37 for sync/shutter selection, 0x43 for the PWM reference, 0x42 for the delay nibbles, and 0x0B for the chroma and hue register writes. Someone reading SyncShutterSend or DelaySend has to know the protocol table by heart to tell what is sent.

The status decoder's reply switch and the easy page's bindings are being rewritten to use names like CODE_WHITE_BALANCE, CODE_SYNC_USE, CODE_DELAY, CODE_OFFSET and CODE_DSP_NO_STORE. The simulator is dropping its private copies of CODE_PRESET_WB, CODE_ADJUST_KEEP and the rest in favour of the shared header. So the constants exist in one place now. The timing panel is one of the last places still carrying the raw numbers, and leaving it would keep two spellings of each code.

I swap each literal for the matching shared name. 0x21 becomes CLASS_WRITE, 0x41 becomes CODE_ADJUST_KEEP, 0x30 becomes CODE_PRESET_WB, 0x1B becomes CODE_WHITE_BALANCE, 0x37 becomes CODE_SYNC_USE, 0x42 becomes CODE_DELAY, 0x43 becomes CODE_OFFSET, and 0x0B becomes CODE_DSP_NO_STORE. I also considered local constexprs in this file, as the simulator used to have. That would recreate the duplication this work is removing, so I use the common definitions. I leave the sub-bytes alone: the 0x00/0x01 selectors, the 0xFF and 0x01 trailers, and the computed register and value bytes. Names for those exist only in a few spots, such as SUB_V_REVERSE on the easy page. Inventing more here would widen the change without much gain.

The main risk is a wrong mapping. 0x0B is CODE_DSP_NO_STORE, not CODE_DSP, which is the 0x0A case in the decoder. Using CODE_DSP would change the command and make the chroma and hue writes persist. I need to check that. CODE_OFFSET is the name for what the UI calls the PWM reference, and the decoder's CODE_OFFSET case fills "pwm_ref", which confirms it. I also need the values in the shared header to be 0x41, 0x30, 0x1B, 0x37, 0x42, 0x43 and 0x0B, which the removed simulator constants corroborate for several of them. The fixed table stores std::uint8_t arrays, so the names must be uint8_t-compatible constants in a brace initializer. That holds if they are constexpr std::uint8_t like the ones being moved.

This file probably needs to include the protocol header, if it doesn't already reach it through the page context. The easy page adds that include explicitly, so I should check the include list here and add it if it's missing. Other pages that still use raw codes could follow later, but they don't block this.

A test should pin down the bytes, not the names. For each fixed button and each send path (wb_sel toggled, SyncShutterSend, PwmRefChange, DelaySend, ChromaTick, HueTick), the frame passed to m_ctx.send should equal the previous literal sequence. The clearest way is to drive the panel against the simulator, or against a capturing context, and compare recorded frames byte for byte. A compile-time check that each constant equals its old value would also catch a mis-numbered definition cheaply.